After sending each query packet, the per-device worker briefly busy-waits for the reply before it sleeps on its condition variable. That burns a CPU core for every query, and the reply-spin interval is a tuning knob in the device options that users are left to guess at. The worker should simply sleep until the reply arrives, an error reply comes in, the query is cancelled, the port is lost or the deadline passes. It must still never miss a wake-up, including for a reply matched before it starts waiting. The reader thread should not wake it while still holding the device lock.

Today `transact` writes the packet and, if the write succeeded and `options_.replySpin` is non-zero, loops on `cpuRelax()` until the atomic `wakeUp_` is set or the spin time runs out. Only then does it take `lock_` and wait on `cv_` with its predicate and deadline. To keep that spin honest, every signal of `cv_` also stores to `wakeUp_`: in `_closePort`, in `cancelQuery`, and in the reply path. `transact` clears it when a query starts. So there is a second signalling channel beside the condition variable that exists only to serve the spin.

I'm dropping the spin outright. That means removing `replySpin` from `ZorvalinCDCDeviceOptions`, the `wakeUp_` member, the `cpuRelax` helper, and every store to the flag. I could have kept the option and just defaulted it to zero. But then the polling path and the extra atomic would stay in the code, and the point is that the worker never polls. Callers that set `replySpin` will no longer compile, so their uses probably need a look.

The lost-wake-up argument now rests on the predicate alone. The answer is written under `lock_`, and the worker checks its predicate under `lock_`, so a reply matched before the worker waits is seen immediately. For the reader, `matchReplies` will return whether the query in flight got answered. `cdcDeviceDidReceivedData` then calls `notify_all` after releasing the lock, so the woken worker doesn't block again on a held mutex. Notifying outside the lock is fine here because the state change itself happened under the lock. `_closePort` and `cancelQuery` keep notifying under the lock, which is still correct. The header comment has to describe the new scheme.

Tests should pin down several cases. A reply that arrives before the worker reaches its wait must be answered without waiting out the deadline. Cancellation and port close must wake a sleeping worker. Unanswered queries must still time out. Unsolicited replies must still not wake or answer anything, since the reader notifies only when `matchReplies` reports an answer.